When a JSON error message quotes a string that was found, the reader decodes the entire string first, and object keys are decoded in full as well. A hostile file with a string or key of a hundred million bytes therefore makes the error text, and the memory behind it, just as large. I want messages and key handling to keep only a bounded prefix made of whole UTF-8 characters, plus the size of the full string, so the message can say it was cut. Every byte must still be validated, and ordinary string reads must still return the whole value.

Today `read_string_body(std::string* out)` decodes everything after the opening quote into `out`. When `out` is null it only checks. Plain runs are appended directly. `read_escape` and `read_utf8_tail` each take the same `std::string*` and append their decoded bytes themselves, and `append_utf8` writes a code point into a string. `describe_found` decodes the whole string into `scratch_` just to quote it, and `next_key` decodes the whole key. Nothing caps the size, so memory grows with the input token, which is the problem.

The obvious fix inside the existing shape would be to thread a limit through `read_escape` and `read_utf8_tail` as well, so each helper decides whether its bytes still fit. That spreads one rule over three places. Decoding fully and trimming afterwards is no good either, because the memory has already been spent. Instead I will make the helpers pure decoders. `read_escape` and `read_utf8_tail` write into a caller's 4-byte buffer and return the count, and `append_utf8` becomes `encode_utf8` over a `char*`. Then `read_string_body` owns a single `append` lambda. It always adds `n` to a running `std::uint64_t size`, and it appends only while `n <= keep - out->size()`. Otherwise it sets `full` and keeps nothing more, so the kept text is a prefix of whole characters. The function returns `size`, the length of the whole decoded string (decoded bytes, not source bytes). `keep` defaults to `SIZE_MAX`, so `read_string` probably keeps its full behaviour; that call still needs a look.

Plain runs need their own handling. Each byte in a run is below 0x80, so each is a whole character. If a run does not fit entirely, I append exactly `keep - out->size()` bytes of it and set `full`, and the following `append` call just counts. The `!full` test comes first in that condition, so a null `out` is never dereferenced; null `out` starts with `full` already true.

Edge cases I want to cover. A string of exactly `keep` bytes must fit, since the comparison is `<=`. A multi-byte character or an escape straddling the limit is dropped whole, and anything after it is not kept even if it would fit. That is what keeps the result a true prefix. A surrogate pair escape yields four bytes through `encode_utf8`. Once the limit is reached, validation continues unchanged: control characters, bad escapes, lone surrogates, invalid UTF-8 and EOF still fail. The subtraction `keep - out->size()` assumes the callers clear `out` first. `describe_found` and `next_key` both do.

Other pieces move with this. The header declarations change accordingly. `next_key` takes a `TokenText` and stores the kept text and the total size. `describe_found` passes `io::kQuotedBytes` and appends `io::cut_marker(scratch_.size(), size)`. Numbers get a similar bounded quote elsewhere. The code that matches field names against a `TokenText` key still needs a look, so that a cut key never matches a field equal to its prefix. `cut()` is probably the check to use there.

Tests should pin down several things. A string value longer than 256 bytes produces a message with its first bytes and " [cut: N bytes]", where N is the decoded size. A multi-byte character at the boundary is left out rather than split, so the message stays valid UTF-8. A string of exactly 256 bytes carries no marker. An invalid escape or control character placed after the cut still raises its error. A long key is handled without its full text being kept. Normal string reads still return complete values, escapes and 4-byte characters included.